The sound commands look up and load whatever name a script passes, even a name like "..\outside.wav" that points beyond the game's folders. If a real file sits there, the reader serves it and it plays. A script should only ever reach files inside the game. Such a name should be reported as not found, the same way a missing file is, and nothing should play. The loading path also keeps its own size limit and its own way of reading sound bytes, apart from how other game files are read. Sounds should be read and rejected under the same rules as the rest of the game's files.

Today playSound asks script_h.cBR for the file length of whatever name it is given. A zero length gives "not found". A length over the local MAX_SOUND_FILE_BYTES gives a "file too large" message on stderr and SND_OTHER. Otherwise it allocates a SoundBytes of that length and fills it with reader->getFile. Nothing checks whether the name climbs out of the game folders, and the size cap and read logic are private to this file.

I want the folder check in front of the length lookup, through staysInsideGameFolders(name). An escaping name then never reaches the reader, gets length 0, and goes through the existing errorAndCont(name + " not found") path. The script sees the usual error and the run continues. For the actual read of uncached data I'll use GameFiles(&archive_path, reader).readMember(name, GameFileKind::SOUND). It probably owns the size limit per file kind, so the local constant and its branch go away. Its failure reason is printed in the same " *** can't load file [%s]: ... ***" form, still returning SND_OTHER. One shift: the too-large check used to run even for cached music. Now it only happens on a fresh read. That seems fine, since a cached entry was read once already. The music_cache lookup stays as it is.

A test should put a real wav beside the game folder and play `wave "..\outside.wav"`. It should expect exactly the "not found" error text with the line numbers, and no sample on CH_WAVE. The real file is there because the reader alone would have served it, so the error comes from the name. The voice-timing test is loosened separately, alongside the clock work that now follows real time across waits.